Our command-line verbs accept options that name an output file, but an empty value such as `--out ''` is not caught as a usage error, and verbs deal with it inconsistently. An empty file name should be refused the same way for every verb, as a usage error.

Today each verb registers its file-naming option through a plain `add_option`. CLI11 passes an empty string through, so whether `''` fails, and how, depends on what each verb later does with the path. I want one shared helper beside `AddRegisterOption` and `AddDecimalOption`, so the rule sits in one place. The helper attaches a `CLI::Validator` that rejects empty text with "needs a file name, not ''" and sets the type name to FILE, so every verb's help reads alike. Verbs bind the option to either a `std::string` or a `std::optional<std::string>`, so I need two overloads. Both share a private `NamesAFile` and return the `CLI::Option*` so callers can keep chaining.

The check runs only when the option is actually given. An omitted optional stays `nullopt`, and a default is never validated. Each verb's file options still need switching over to the new helper. A test should pin down that `''` gives a usage error with that message for both overloads, that a normal name passes, and that leaving the option out is still accepted.